In the learn dialog, the code text box, the decoding list and the catalogue matches list sit stacked with no captions, so a user cannot tell what each box holds. The status line shows what was heard without saying so. When the heard text is not a Pronto code, that fact should appear in the status line like any other result, not as a stray note among the others.

Today the constructor adds `code_`, `picture_`, `decode_` and `matches_` to the vertical layout one after another with nothing between them. `Heard` sets `status_` to `Shown(outcome->heard)` alone. When `CaptureOfPronto` fails, `Learn` pushes "The code heard is no Pronto code: …" onto `outcome->notes` and returns, so the failure shows up as just another note. I add a `QLabel` above each of the three unlabelled controls and set each label's buddy to the control it describes, so the text is tied to the control and a mnemonic can be added later. The picture gets no caption, since it sits just under the code and belongs with it. A small local lambda keeps the three captions uniform and short. The status line gains a "Heard: " prefix.

For the parse failure I fill `outcome->heard` with "a text that is no Pronto code (reason)." so it reads naturally after the prefix. This only works if `Shown` renders a plain string `heard` as-is. That needs a look, along with the type of `heard`. A test should check that an invalid code leaves `notes` empty and that the status line begins with "Heard: a text that is no Pronto code".